The chart tests are meant to run at several screen scale factors, but nothing confirms that the requested scale actually reaches Qt. If it silently doesn't, every run exercises ratio 1 and passes falsely. The suite should fail when the screen ratio differs from the requested one.

The ChartAtScreenRatio fixture builds a TProgramChart and checks that its cached image carries the widget's devicePixelRatioF and is shown pixel for pixel. Those checks are relative: they compare the image against whatever ratio the screen reports. The scaled runs depend on QT_SCALE_FACTOR being set in the environment. If that variable is lost somewhere, or Qt ignores it, every run quietly sees ratio 1. The existing tests would still pass, and the scaled coverage would be fake.

I'll add a test to the same fixture. It reads QT_SCALE_FACTOR with qgetenv and treats an empty value as 1.0, which covers the plain unscaled run. Otherwise it parses the value with toDouble and expects chart.devicePixelRatioF() to equal it to within four ULPs. Checking through the real widget is better than checking the variable alone, because the widget shows what Qt actually applied. A malformed value parses to 0 and fails, which is the outcome I want.